The test display helper can only start an X server that lets any client in. We need a test where DISPLAY names a server that demands a cookie, as a desktop's :0 in a crontab does. That test must check that tavrel reports the refusal once and carries on without a window.

Right now VirtualDisplay has one constructor. It starts Xvfb with a fixed argument list: -displayfd 1, -noreset, one 1024x768x24 screen, and -nolisten tcp. Nothing in that list makes Xvfb ask clients for authorisation, so the test for an X server that wants a cookie has no server to run against. Xvfb's -auth option takes a file in xauth's format. With that, I can write the cookie with xauth in the test and point the server at the file. The program is started without the cookie, so it gets "Authorization required".

I'll add an explicit constructor that takes the authority file path. Both constructors will call a private start(const QStringList&). That helper appends the extra arguments to the fixed list, so the -displayfd, -noreset and screen handling stays in one place and isn't copied. The default constructor passes an empty list and behaves as before. The test should check that standard error holds exactly one tavrel line naming the display and the server's reason, that the exit code is 0, and that the commission rows are still written.